Replacing a private file goes through a "<path>.new" name. If something already stands under that name, such as a leftover from an earlier run or a hard link to another of the owner's files, it is opened and written over. The linked file loses its bytes and gets its mode changed. The linked file should be left alone, and the new text should go into a fresh file.

Today ReplacePrivateFile opens next with O_CREAT | O_TRUNC | O_NOFOLLOW. It then calls fchmod with kPrivateFile, writes and fsyncs. O_NOFOLLOW stops a symlink but not a hard link. So a hard link under "<path>.new" is truncated, filled with the journal text and set to the private mode, all on the file it points at. A leftover file is reused the same way. That is the cause.

Checking the link count after the open would come too late, because O_TRUNC has already emptied the target. Instead I unlink next first, ignoring ENOENT, and open with O_EXCL, so only a new inode is ever written. If the open fails, something has appeared there in the meantime. I won't route that through fail, which probably removes next, because that entry isn't ours. I only set the reason and return false. I keep the fchmod so the mode is right despite the umask.

The test plants a hard link to a 0644 file. It then checks that the replace succeeds, that the path holds the text at 0600, that the target keeps its bytes, its 0644 mode and a link count of 1, and that no ".new" is left.